Any zip the reader can't open is refused today as "not a zip archive". That includes an empty file, a zip without entries, and a zip cut short in transfer, so users get the wrong explanation. Empty archives should be reported as empty and cut-short zips as damaged, so users know what to fix.

Today, when archive_read_open_fd fails, openReader calls OutputTree::fail with "not a zip archive" (or "not a tar archive") plus the library's reason. For zips this lumps together several different cases: a file of zero bytes, a well-formed zip whose end record counts no entries, and a zip that starts with a local header "PK\3\4" but has lost its central directory and end record. On the user's side, refusalReason turns all of these into "it is not a zip archive". I keep the library's own error and probe the file only after that error occurs. I fstat it for size zero. I search the last record size plus 0xffff bytes backwards for "PK\5\6" and read its entry count at offset 10. If the head starts with "PK\3\4", the zip has lost its end and I call it damaged.

The new messages start with "empty archive" and "damaged archive", so refusalReason needs an "empty archive" row and the Korean translation. "damaged archive" is already mapped. The header comment has to describe the three outcomes. The extractor tests should create an empty file, a zip without entries, a half-length zip and a plain text file. The manager test's g_truncated.zip expectation becomes "the archive is damaged". A zip whose end record is present but which has no files probably needs its own check after the entry loop, and that still needs a look.